Today white or pink noise only gets its gain applied inside the loop that draws it when its level is steady. While the level ramps, the noise oscillator drops to a slower general path, and callers that draw the noise inside their own filter loop cannot stream it at all. Streaming should work while the level ramps too, so the fused loops keep running.

At present, NoiseOscillator::process sends white and pink blocks through writeStream only when `parameters.level.isRamping()` is false. A ramping level falls through to the other branches. The same steady-level requirement sits in `streams()` and is asserted in `withStream()`, because a Stream carries a single fixed `gain`. The problem is that each ramp of the level breaks the one-loop path. That path would also have to serve the Snare's renderNoiseSources, which could then draw both noises inside the filters' loop.

I want the Stream itself to handle the ramp. I'll give it a pointer to the level's SmoothedParameter and a `steady` flag. When steady, it multiplies by the cached target gain. Otherwise it takes `level->nextValue()` for each sample, so the smoother advances exactly as the general path would advance it. Once that holds, process can drop its `steady` check, and `streams()` and the assert drop theirs. Because withStream passes a pointer and not a copy, the smoother's progress survives after the stream copy is discarded.

Tests should check that a block written during a ramp matches the general path sample for sample. They should also check that the level ends at the same value.